The result windows each read the text work files themselves, splitting lines into words and matching record tags like "0", "1", "2" and "9" by hand. This duplicates knowledge of the file layout in the UI and makes malformed or short records easy to mishandle. The windows should use structured content read once, outside the UI, and the shared UI helpers should stop parsing files.

The shared helper file in kiv::ui exposes three functions. readWorkRecords reads a work file with report_text::readLines and splits each line with report_text::words. wordNumber uses atoi, and wordText uses fromSjis, each falling back to 0 or an empty string when the index is past the end. TableWindow and TRouteForm walk these records, match on the first word and pick fields by position. Each window therefore carries its own copy of the record format, and TableWindow::showBlock rereads the whole file on every call. Now that TableWindow takes a Read callable returning blocks and entries, and TRouteForm reads through work_files::readRouteList, no caller of these helpers should be left. I mean to delete the helpers rather than keep them as thin wrappers, so the word-splitting cannot creep back into the UI.

Deleting the helpers means removing <cstdlib>, "KivText.h" and "text/ReportText.h" from this file. It also means dropping the declarations and updating the header comment. The windows that called fromSjis now have to include "KivText.h" themselves. I still need a check that nothing else in the project calls readWorkRecords, wordNumber or wordText. Tests should cover the window fill with an empty origin, a missing file, and an out-of-range block index passed to showBlock.